The window lookups (a team, player or championship name, a season's rules or team list, and the name arrays) are slow on a network share. Each call reads its small table from scratch and then lets it go, and a window makes many such calls at once, each for only a row or a few. A run of lookups should leave their small tables open, so the next lookup in the same moment is cheap. The heavy computations, which read many rows of those tables once, should keep reading them as they do now.

Many lookup helpers in this file build a throwaway LeagueReading with the default constructor. That object's readWhole decides, once per table file, to read a small table whole through ReadWholeSmallTable whenever no kept table of it already stands open. For a computation this is the right choice: a few calls instead of an open with its index, and the table is let go afterwards. For a lookup it is the wrong choice. GetTeamName or GetChampionshipName wants one row, pays for the whole table, keeps nothing, and the window's next lookup a moment later pays the same again.

I don't want to change the default for everyone, because the computations depend on the whole-table read. I also don't want a separate name cache in this file, since the kept-tables mechanism already keeps an opened table for the next users. So LeagueReading gets a choice of how to read its small tables: an enum SmallTables with kReadWhole and kByIndex. The constructor takes it explicitly, with kReadWhole as the default, so existing callers are unchanged. readWhole then answers false unless the object was built for kReadWhole. Under kByIndex the table goes through the normal Table path with its index, and is probably kept by the destructor the way any opened table is when no exception is in flight. I'll check that the memoised m_readWhole entry still behaves per object.

In this file I add a single constant for the lookup mode and pass it to every LeagueReading the lookups build. That covers GetSeasonParams, SeasonTeamNumbers, SeasonTeamEntries, GetTeamName, GetPlayerName, GetChampionshipName, LoadTeamNames and LoadPlayerNames. The helpers that go through other routes, such as FindTeamNumber or the ones taking a TXbDbf, still need a look, but I leave them alone here. The header comment on LeagueReading should say the whole-table read applies within a computation.

The consequence a test must pin down is that a lookup now leaves its table kept. The restore test that calls GetChampionshipName after the computations expected one kept table (resultat). It must now expect two, resultat and the lookup's champion table, while the computation's own small tables are still read whole and let go. The restore that follows must still succeed with that extra kept table open.